A freshly initialised vault has no "Personal" category, yet every new account starts in that category. Saving a new account with its initial values therefore fails validation until a user creates the category by hand. Initialising a vault should leave it with that category present, so default accounts save cleanly.

Today primeCVPAS sets a new account's Category to the literal "Personal". runInit creates the master record and then stops, so the categories table of a new vault is probably empty. The existing categoryExists lookup, which probes the K_Category key, then fails for an account saved as primed. I want one shared constant for the default category, used both by primeCVPAS and by the setup code, so the two cannot drift apart. Next to categoryExists I add a helper that checks for the category first and adds it only when it is missing. Checking first keeps the helper idempotent and avoids a duplicate-key error if it runs against a vault that already has it.

runInit calls the helper after the master record insert and reports a failure the same way that insert does, using the cat table's error text. A test should init a vault and assert that categoryExists returns true for the default. It should also call the helper a second time and confirm it returns kNoError without adding a second record.